The fake companion used in tests records only its arguments and signal mask. Tests cannot check which file descriptors a launched companion inherits, for example whether stdin is on /dev/null or a bus socket leaks into it. We want launch tests to be able to assert exactly that.

Today the fake companion header exposes WaitForArguments, Started and SignalMask, backed by a record string and a mask string. The comment on SignalMask also describes what the mask contains (inherited bits plus SIGCHLD from the recording shell). That is commentary about the shell rather than the accessor's contract, so I'll trim it to say that it is the mask the program started with. Nothing here reveals the descriptors the program was started with. I'll add a Descriptors accessor returning a vector of strings keyed by fd number, with ":null" appended when the fd points at /dev/null, so tests can compare against short literals like "0:null" or "3". It is stored as a raw descriptors string next to mask and is probably filled the same way and at the same moment. That makes it valid once the arguments are there.

The recording script and the parsing still need a look, and the test fixture's ExportOnce has to return both the mask and the descriptors. Descriptors should come out in a stable order so the assertions are deterministic. On the test side, GLib closes the bus socket asynchronously on its D-Bus thread. Counting the test process's own sockets therefore needs a bounded wait, and a descriptor that closes mid-scan must be skipped rather than recorded.